The dragonfly sprite drawn by drawLibel almost disappears against the cave's dark rock. Its wings are a dim blue and its outline is near-black, so the player loses track of it. It should stand out clearly on dark backgrounds and keep its look and animation.

Today drawLibel fills each wing with a linear gradient from 0x7a88b8 to 0x343c6a at 0.95 alpha. It then finishes with c.outline(hex(0x0e1020)), an almost-black rim. On the cave's dark rock, the dark end of the gradient and the black outline both fade into the background, so the silhouette goes.

I'll raise both gradient stops to lighter blues, 0x96a4d4 and 0x48528a. The alpha stays at 0.95, and the wing geometry, sweep and veins stay untouched. I'll also switch the outline to a pale 0xa8b0d8 so the rim reads as a light edge, and add a comment saying why. A lighter rim is the cheaper fix than adding a glow or a separate backdrop pass. The pale rim might look odd on bright backgrounds, so I should check whether the libel also shows up outside the cave. A test could render a frame and check that the outline pixels use the new colour.